The serial link class has grown duplicate paths that make it harder to follow. `write_serial` repeats the queue-or-send decision that already exists elsewhere, and its direct branch skips the missing-reader guard that the other send path has. The transmit pump keeps its own elapsed clock next to the link clock. Direct sends take a tag that nothing reads. Small recovery wrappers remain that nobody calls any more. I want one send path, one clock and no dead parameters or wrappers, with on-wire behaviour unchanged.

Today `write_serial` takes its packet by value. If `m_addQueue` is set, it appends the packet to `m_commandBuffer` and calls `updatePump`. Otherwise it posts `writeData` to `m_reader` with a queued invoke. `sendOrQueue` does the same work: it appends and updates the pump on one branch and calls `sendCommandDirect` on the other. `sendCommandDirect` returns early when `m_reader` is null, but `write_serial` never checks for that. I will make `write_serial` simply call `sendOrQueue`, so only one place decides between queueing and sending. I also need to confirm that `sendOrQueue` branches on `m_addQueue` as well. Taking the argument as a const reference is harmless for the slot, because a queued connection copies the value anyway. The header declaration has to match.

`sendCommandDirect` takes a `tag` string that is marked `Q_UNUSED`. Callers pass either empty strings or labels like "SHUTDOWN_STOP" that never reach a log. I will drop the parameter. That touches `sendOrQueue`, the two calls in `safeShutdown`, and `RecoveryCarrier::sendDirect`. In the recovery glue, `startRecovery`, `startPortReopenRecovery` and `isPortEnumerated` are wrappers that no longer have callers. Only `portListed` uses the enumeration check, so it can call `kolix::platform::isPortEnumerated(m_link.m_portName)` directly. All three come out of the header.

The pump aligns its first beat using `m_pumpBeat.elapsed() % m_pumpIntervalMs`. `m_pumpBeat` is a second `QElapsedTimer` started in the constructor only for this purpose. `m_clock`, through `nowMs()`, is already the link's time base. Using it instead removes a member and keeps all timing on one clock, and the header comment on `m_clock` should say so. The beats will fall at a different phase, but only the spacing between them matters. One thing I must check: `m_clock` has to be started before the constructor's first `updatePump` call. If it is not, elapsed time on an invalid timer gives a meaningless offset.

I also want the `needed` condition in `updatePump` to read more plainly. The current form branches on `m_connectEnable`. When connected, it is true only for a full command in the buffer. When disconnected, it is true for a full command or while `pumpWarningsLogged < kPumpWarningLimit`. Writing it as "a full command is buffered, or we are disconnected and still under the warning limit" gives the same truth table with no nesting.

Tests should pin these points. First, `write_serial` queues while `m_addQueue` is set and sends immediately otherwise, with no crash when the reader is null. Second, the pump starts and stops for each combination of connect state, buffer size and warning count. Third, shutdown still sends STOP and then NORMAL.